The station can't send its on-air sound to internet streams. Today the wave output only plays to the sound card. We want the streams to carry exactly what the transmitter gets, a copy of every played block. Feeding them must never stall or disturb the audio thread.

Right now WaveOutput::process mixes into the device buffer, adds to m_bytes and raises m_peak. Nothing else can see the finished block. The streams need that same mix, so each stream needs a hook in process right after the mix. The copy should be taken after the mix is complete and before the byte count moves on. I'm adding a fixed array of atomic AirTap pointers (kMaxTaps of them) in place of a vector. The control thread must not resize a container while the audio thread walks it, and a lock on the audio thread is out.

addTap fills the first empty slot with a release store. process loads each slot with acquire, so a tap that was built before it was added is seen fully. Adding the same tap twice is harmless and returns true. addTap returns false once all slots are full. Taps are never removed, which is why a tap must outlive the output. Because the audio thread hands the block to AirTap::push, that function has to return without blocking. That needs a look on the AirTap side.

A test should cover these cases:
- every frame of a processed block reaches each tap that was added
- adding a duplicate doesn't fill another slot
- a fifth tap is refused